The automatic line-up for computer clubs (rule 5) costs too much per club on a matchday. Reading each squad member's type, availability, base value and old slot goes through one accessor call per value. The shared search over all built-in systems also keeps more states alive than it needs to. I want it faster, with the same chosen system, line-up and value as the one-system-at-a-time search that check mode compares against. If the search ever reaches no final state, it should log that and fall back to the slow search instead of reading an arbitrary state.

Today `Kader_Lesen` fills each `Kandidat` through `Spieler_Get_Art`, `Spieler_Verfuegbar`, `Grundwert` and `Spieler_Wert(SPW_SLOT, …, OP_LESEN)`, one call per value per player. Those values sit in the player's records, none of them kept only on the server. So I can take `Spieler_Zeiger(SPZ_STRUKTUR, p)` and `SPZ_FIX` and compute them directly. The art is clamped to 0..3 as `Spieler_Get_Art` gives it. Availability comes from the status bit. The base value is `max(0, staerke + form + 100*moral - 100*einsaetze)`, and the slot is read from the record. I'll keep the record pointer in the `Kandidat` so that writing the line-up can go through it too. Those writers still need adjusting where they live. If either pointer is null I fall back to the old calls. Check mode should keep reading through the accessors, because that is its measure, so I add a defaulted `ueber_lesen` flag. Its callers probably need to pass true.

The pruning in `Systeme_Rechnen` rests on `Schranken`. `unten` is currently the best value of the built-in systems each filled greedily. That floor is loose, so many states survive that can never win. I'll keep the best greedy draft and improve it by local exchanges: a player in swaps with one who is out, or two players in swap groups, until no exchange raises the value. Each exchange keeps the per-group counts, so the result is still a line-up some system fields, and `unten` stays a valid lower bound. I prefer this to an exact inner search because it is cheap and cannot overshoot.

`oben[i][k]` is a full `TEAM_SPIELER_MAX` square today, although a state never has more than `FORMATION_ZELLEN` cells free. I'll size it to `FORMATION_ZELLEN + 1` and keep only the largest gains while building it: a bounded insertion list that drops its smallest entry once full. Entries beyond the players actually left are padded with zero, so `oben[i][k]` is defined for every k. That removes the `min(k, m - i)`, and with it the per-layer `schwelle` table. The test becomes `wert + oben[platz] < unten`. That drops the old clamp to zero, but it prunes exactly what the bound rules out.

The final choice relied on state 0 as a starting best. For that it rewrote the whole last layer, setting unreached states to -1, in a loop over all states. I'll drop that loop and start `bestes_ende` at -1, comparing only reached states in the system's box. The outer loop then treats -1 as "nothing here". If no system yields a state, the bound was wrong. That should never happen, but I'll print a `Debug_Printf` with the bound and return `Systeme_Einzeln_Rechnen` instead of reading garbage. That function has to move above `Systeme_Rechnen` to be callable.

Edge cases: a squad with fewer players than cells makes the greedy draft stop early. The exchanges still work on it, since out-of-line-up players have group -1. If no draft is ever built, `beste.wert` stays -1; `verbessern` returns early and `unten` is -1, which prunes nothing. Gains of equal size must not change tie-breaking. The bound argument is that a pruned state never equals the chosen way's value, and that needs `unten` to be the value of a real line-up. The exchanges keep it one.

A test should run both searches over many random squads, including small ones, ones with injured players and ones where systems share a group key. It should check that they give the same chosen system, value and group per player. It should also compare `Kader_Lesen` with and without `ueber_lesen` field by field.